Colour tags can all be lost when the preset metadata file was written while a larger library was listed and is later read by something whose listing is smaller. This happens after deleting a large pack through its card, at a start that applies a kept change before its first scan, or in a window whose listing predates a large pack another window added. The file is then judged too large, logged as an error and set aside, and every tag goes with it. Any file the program writes should always be read back whole, whatever listing the reader has.

A kept tag should also survive while the kept move that would bring its preset into place cannot be read yet.

Today the size cap on the metadata file depends on the catalogue. `file_limits::metadata_bytes` takes a record count. `read_current_document` counts stored metadata plus packs and presets to get a cap. `catalogue_entries` counts the records a rescan would see, and `write_document` refuses to write past `maxBytes`. `read_preset_metadata` and `read_metadata_document` both pass the caller's limit on to `chowdsp::JSONUtils::fromFile`. The idea was that a write never exceeds what the next rescan will read, and that a file far larger than the catalogue can explain is treated as damage.

That only holds if the next reader's listing is at least as large as the writer's, and often it is not. If I delete a pack of thousands of presets, the file still holds their entries until it is rewritten, but the read that follows uses a cap sized for the smaller catalogue. A start that applies a kept change before scanning knows almost nothing, so its cap is tiny. A window that listed the library before another window added a big pack has a stale count. In each case the perfectly valid file is refused, logged as "Error loading preset metadata", moved to the `.bak` sibling, and every tag is gone. The fault is in the rule itself, because size is compared against a listing that need not match the file's author.

I could try to make each reader's count more generous, for example by adding the stored entries, which `read_current_document` already half does. But the early-start path has no listing at all, and the stale-window case cannot know what another process listed. So I am replacing the function with one constant, `file_limits::metadata_bytes`, used for every read and every write. Reads take no argument. `read_preset_metadata()` and `read_metadata_document (MissingFile)` drop their byte parameter, `read_current_document` no longer needs the database, and `catalogue_entries` goes away. `write_document` is still bounded, but by the same constant, so anything written can be read. Callers elsewhere that passed `1 << 20` or `metadata_bytes (0)` move to the argument-free form.

The guard against hostile files stays, only it becomes absolute. The hostile test should make a file exactly one byte past the constant, by resizing it to leave a hole rather than writing that much text. It should expect the log to name the constant in "is larger than N bytes", and check that the set-aside copy keeps that size.

In the cap suite I want one test that runs all three shrinking scenarios on a library with a 6000-preset pack and Drums tagged Kick red and Snare orange. First it asserts the file really is over 1 MiB. Then it checks that no load error is logged, nothing is set aside, and a fresh start still shows Kick and Snare non-grey in the database, and Kick non-grey in the stored file. The existing write-cap test keeps its shape, but its cap becomes the constant and its name drops "of the next read".

There is also a related edge in the kept changes. If a tag is kept for Drums/Kick and a later kept move renames Drums to Beats, the tag's path no longer exists on disk. If the move file is unreadable, by the rule that drops kept colours for missing presets the tag would be dropped as stale, and the move applied later would have nothing to carry. The test should chmod the move file to 0 and start, which must leave it in place. Then it restores 0600 and starts again, expecting Beats/Kick red in memory and on disk, with no waiting files left. Whether the dropping code already handles this still needs a look. The test sorts the two kept files by name, which needs `<algorithm>`.